DosRename carries test-only code inside the program. It calls a weak hook at four points, at the start, before the rename, at the no-replace flag and at the unlink. The hook's enum and declaration sit in the program's header, so the shipped installer holds machinery that only the tests use. The rename path should be plain host calls with no test points in it. The tests must still be able to act at the same moments: fake a file system without RENAME_NOREPLACE, make the old name's unlink fail, and act before the rename.

Right now DosRename calls Hook at Start with -1 and the DOS path. It calls it again with the parent fd and host name before renameat2. A true result at NoReplaceFlag skips renameat2 altogether and goes to the linkat fallback, and a true result at Unlink fails the unlink. Hook forwards to RenameHook, a weak symbol declared beside RenamePoint in the program's header and defined in a test file through OnRename. The result is that the fallback's logic is tangled with noFlag checks that exist only for tests.

The test build already wraps host calls with -Wl,--wrap (openat, renameat2 and others), so I'll move each point into the wrappers. __wrap_renameat2 calls OnRename at BeforeRename. When RENAME_NOREPLACE is set and OnRename says true at NoReplaceFlag, it returns -1 with errno EINVAL, which is exactly what a file system without the flag does, so DosRename's real EINVAL/ENOSYS branch runs. For Unlink I wrap linkat and unlinkat. A flag marks a successful link, and only the unlinkat right after it reaches OnRename, so unrelated unlinks such as DosDelete stay untouched. An injected failure sets EPERM. The cleanup unlinkat of the new name comes after a failed unlink, when the flag is already cleared, so it goes through for real. Start moves into the COUNTED wrapper for DosRename. OnRename and RenamePoint move to the test faults header, and RenameHook and its definition go away.

Tests should show the same outcomes as before. With NoReplaceFlag faked, the rename still succeeds via link and unlink. With Unlink failing, DosRename returns AccessDenied and the new name is gone. BeforeRename should still fire once per rename.